Recursive procedures that pass counts down, such as `fibo [- $n 1]`, run slower than they should. Every fresh parameter binding stores only the argument's text, so the body's arithmetic has to parse the number again on each call. Bound parameters should keep a number they already have. The engine also needs to recognise `return`, `if` and procedure calls. Scripts must behave exactly as before.

In bind_param, a fresh parameter goes through frame_push_value with only the text and its length, so the variable node has no integer form. The body's first arithmetic step then has to convert it. I want to recognise a small decimal at bind time and pass it along. Then frame_push_value can set int_value and holds_int on the node. I gate this on quick_paths(), so turning quick paths off gives the old behaviour. I also accept only canonical digits, the kind write_int would produce. A leading zero such as "07", or "-0", must stay text-only. Otherwise the cached number and the string would disagree about what the value is, and anything that compares or echoes the text could drift. "0" alone is fine. The check on digits against value allows a bare "0" but rejects "-0". The sign is skipped before looking at the first digit.

Non-fresh bindings and `::` names keep their current path. I don't touch them. In register_procedure_commands I also publish zorimCommandReturn as core_hooks().leave and zorimCallProc as core_hooks().procedure. The planner uses these to tag calls by role, alongside `if` being registered as choose. Tests should pin down that "07", "-0", "00" and overlong numbers bind as plain text. "0", "-5" and a recursive counting proc should give the same results whether quick paths are on or off.